When the baud rate is typed in rather than picked from the list (for example 250000), loading the saved settings loses it. The combo box shows nothing or something else. A typed rate that was saved should come back as it was, just as listed rates do.

LoadIni walks the OpenUart keys (BaudRate, Parity, Data, Stop, Flow). For each one it hands the stored string to ParamCodec::SelectItem, and that only matches against the combo's items. Elsewhere the baud combo now takes typed rates: rowState keeps the baud text, and SelectStartPort types in any unlisted rate the validator accepts. So a rate that is not an item has nowhere to land here, and the combo probably ends with no current index.

I'll keep SelectItem for the ordinary case. I'll read the stored value once, and if the combo still has currentIndex() below zero and isEditable(), I'll put the text into the edit field with setEditText. The text has to go through gbk::toUnicode, because ReadIniStr returns a QByteArray. The isEditable check keeps parity, data, stop and flow, which are presumably not editable, as they are now. The value is not checked against the field's validator; that is probably worth a look. A test should save a typed baud such as 250000, reload, and expect currentText to be 250000. A listed rate like 57600 should still select its item.